A moved-from TypeBuilder can still commit. The defaulted move leaves the source's registry pointer in place, so calling Finish() on both the original and the moved-to builder can register the same type twice. Only the builder that was moved to should be able to commit. The moved-from one should be refused.

With the defaulted move constructor and move assignment, TypeBuilder copies its raw `registry_` pointer and moves `pending_`. The source keeps pointing at the registry. As far as I can tell, `refused()` keys off the registry pointer being null, so the moved-from builder is probably not refused and can still reach Finish(). Two builders could then commit. I'll write both move operations by hand. Each takes the pointer with std::exchange and nulls it in the source, then moves `pending_` across. I'll mark them noexcept. Giving pending_ a "consumed" flag would also work, but reusing the existing null-registry refusal state is simpler and gives the same behaviour.

The test registers "Moved" and move-constructs a second builder. It should pin that Finish() on the original returns false and Finish() on the moved builder returns true. I'll put it after the existing size check, since that check counts types before these builders run.